A job's final summary line can be wrong in two ways. A stopped merge counts inputs as processed even when the merged file was never written. A Cancel pressed after "Job finished." turns a finished job into a stopped one. When a signal ends the program, the line also blames the user.

The last line should count only files actually written. It should say what stopped the job. Once that line is written, the outcome should stay fixed.

Today the processing thread asks isAborted() in endRun when it writes the last line, and asks it again in jobTerminated when it reports the end to the window and to onEnded. A terminate() that arrives in between can make the window and the onEnded callback report a stop after the log has already said "Job finished." I want to record the stop state in a member once, just before endRun, and have jobTerminated read that. An optional<bool> lets jobTerminated fall back to isAborted() on paths that never reach endRun, such as the EAbort catch. When a quit signal is set, endRun should write an error line, "Job stopped by signal" with the signal's name, in place of "aborted by user".

For the count, inputs of a merged file still count at once so progress moves. The interface needs a takeBackProcessedFiles override that lowers processedFiles_ again, never below zero, when the merged file is not written. Tests should pin down three things. A merge stopped before it writes gives "0 of 1". A late Cancel leaves the job Finished with onEnded reporting false. SIGTERM gives the signal error line.